The publish check does not yet refuse a file path with ".." inside a name, such as "System/a..b.u". Such paths should be refused with a clear "contains .." message, like backslashes already are, so nothing the launcher would mishandle gets published.

The per-file checks in the publish step already refuse non-plain bytes, a backslash ("contains \"), Windows device names, and folder or file names ending in a dot before the extension. As far as I can tell, nothing refuses a doubled dot sitting inside a single name. A launcher or installer that treats ".." as a path-escape marker could read such a name wrongly. So the rule I want is simple: refuse any path containing "..", not just a segment that is exactly "..". A substring rule also covers the whole-segment case and is easier to state. I need to check where the backslash rule sits in the source, put this rule beside it, and keep the "refused  <path>: contains .." message in the same style.

The test belongs in the existing table for EachFileAsTheLauncherWouldTakeIt. "System/a..b.u" should exit with 1 and print the expected prefix. I also need to confirm that legitimate names with a single dot still pass.